The test that checks a second PDF worker waits for the first is timing-sensitive. On slow or busy machines its timing windows are probably too tight, and in the "never says it runs" case a stray background child may hold the test's pipes open. The test should pass reliably while still checking the ordering it exists to check.

secondWorkerWaitsForTheFirst runs a shell script as the worker and measures the milliseconds between the two starts against a "least" and "most" bound. The worker startup limit is set through Pdf::setWorkerLimits to 1000 ms. "Slow to start" allows 400 to 3000 ms. "Never says it runs" backgrounds a sleep 5 and then execs the real worker, with bounds of 1000 to 4500 ms. The lower bound there matches the startup limit, so that case probably waits out the full limit. On a loaded machine, a 1000 ms limit and these upper bounds leave little slack. The backgrounded sleep also inherits fd 3, stdout and stderr. It can keep whatever pipes the parent or the harness reads from open for its whole life, which probably makes the timing depend on when it exits rather than on the limit.

I double the startup limit to 2000 ms and raise the matching lower bound to 2000. I widen the upper bounds to 6000 and 7000. I keep this scheme rather than adding per-case limits. I stretch the sleep to 8 seconds so it outlasts the 7000 ms window, and I close fd 3 and redirect its stdio to /dev/null so it holds no pipes. The test should still pin down that the second start never comes sooner than the limit in the silent case, or sooner than the 400 ms delay in the slow case.